In the lift configuration dialog, two warnings are always in simplified Chinese, whatever language the station is set to. One appears when a group is saved without a name. The other appears when the name is already used by another group. The warning about forbidden characters in a lift name already follows the station's language (simplified Chinese, English or traditional Chinese). These two should do the same, so that an English- or traditional-Chinese-speaking operator can read why the save was refused. The show-number dialog opened from this page should also learn the station's language.

Today CBuildDlg keeps kNoGroupName and kDuplicateGroupName as plain QString constants in simplified Chinese. OnBnClickedSaveGroup passes them straight to AfxMessageBox, so m_nLanguageKind is never consulted for them. The sheet-character warning does consult it, through a small local switch in SheetCharsMessage: 2 gives English, 3 gives traditional Chinese, and anything else gives simplified Chinese. So this file already has two ways of producing fixed warnings, and only one of them respects the language.

Other parts of the program now use a shared FixedText holder from platform/FixedText.h. It holds simplified, English and traditional strings and picks one with In(kind). The main window and the lift painter use it for their own start-up messages. I'll use the same holder here for all three messages and drop the switch, so every hard-coded warning in the project picks its language the same way. I'm not adding these texts to the database text table read through Text(n). That would need new entries in every language database. The painter's fallback also shows these fixed texts are used when a message has no table text. In that file the table text comes first when it exists, and the fixed text is only the fallback. SheetCharsMessage treated any kind other than 2 or 3 as simplified Chinese. I need to confirm that In keeps that default, so an unexpected or not-yet-loaded language kind still gets simplified Chinese rather than an empty string.

OnBnClickedShowNum sets up CSetShowNumDlg with m_nShowNum and m_pTexts but no language kind. If that dialog has its own fixed messages, they would fall back to simplified Chinese. So I'll pass m_nLanguageKind along. That dialog needs a public m_nLanguageKind member, which still needs a look. Passing it also only helps if m_nLanguageKind is already set when the page is in use. The main window now reads the language before the pictures and pages are set up, which probably covers this. I'll check where CBuildDlg gets its m_nLanguageKind.

Tests should save a group with an empty name and check the message box text for each language kind. They should do the same for a duplicate name and check that nothing is stored in either case. They should also check that a lift name with a forbidden sheet character still gets the right text for languages 2 and 3, and the simplified text otherwise. One more test should open the show-number dialog and confirm it receives the page's language.